Several report windows (the annual spreadsheet and the vehicle spreadsheets, with and without a supplier) each carry their own copy of the "send by e-mail" panel and their own code that pre-fills the recipient, address, subject and body from the current company. The copies have already started to drift. The wanted outcome is for every one of these windows to show the same e-mail options and pre-fill them the same way, with the same field limits and the same subject and body wording. The vehicle windows must still add the supplier to the body when they report per supplier.

Today PreencheEmailVeiculos opens the Empresa file and looks up the record for GLO_EMPRESA_CODIGO, taking the clipped RAZAOSOCIAL and EMAIL. It then fills the e-mail globals. GLO_EMAIL_ENVIAR is reset to 0. The name is cut to 40 and the address is stored as read. The subject is the title plus " - " plus today's date in "@D06b" (empty when there is no date), cut to 50. The body is the title, " - Empresa: ", the company code zero-filled to 5, and the razão social. When a supplier is asked for, " - Fornecedor: " with its code and clipped name comes next. Then " - Período: " with month and year, and a final period, all cut to 255. The annual spreadsheet window probably fills the same globals with its own copy, and each window also repeats the same UsaGlobal helper, check box, group and entries.

I want one shared fill routine in the shell's e-mail options module. I'll keep PreencheEmailVeiculos as a thin wrapper, because the vehicle windows call it with their title and supplier flag. It only builds the supplier segment and passes it as the optional extra part, or an empty string when there is no supplier. That keeps the supplier knowledge local and makes the shared routine generic. I'd rather pass a ready segment than a flag plus code and name, because the annual window has no supplier at all. The date formatting moves out of this file with the fill logic, so the picture include is no longer needed here; the text include stays for clip. I still need to check that the shared routine puts the extra part after the razão social and before the period, as this code does now.

Edge cases: the title comes in as UTF-8 and is converted with from_utf8. The supplier code and name are probably already in the stored encoding, so the shared routine must not convert the extra part a second time. If the company lookup fails, name and address stay blank. A test should pin down the body with and without a supplier, the 255, 50 and 40 cuts, the empty date part, and ENVIAR being reset to 0.